The schedule window cannot print the feeder table or save it as a PDF today. Users want to hand the schedule to others on paper or as a file. Each page should carry the heading, the file name, the column headings and "Page N of M". Rows still waiting should be evaluated first.

Right now ScheduleWindow has buttons for import, export and opening a row in the calculator, but nothing turns the schedule into a document. The form probably already has Print and SavePdf controls, or will get them. I do not want the window to know about Qt painting. So I am adding a SchedulePrinter pointer that the view or the command driver sets, plus a private Printout() that builds a SchedulePrintout from the model. Because the printer can be swapped, the script driver can record requests in RecordedPrints instead of opening dialogs. While the pointer is null, both buttons do nothing.

Printout() calls model.EvaluateAll() and then Changed() before building, so no row on paper is still waiting. The job name is the schedule's file name, or "New schedule" when it is unsaved. The suggested PDF name is the job name with its extension replaced by .pdf. A test should check the suggested name, for example feeders.pdf. Across several pages it should check that the heading, the file name, the column headings and "Page N of M" repeat on each page.